In AcceptDroppedFiles, the range-for over WM_DROPFILES and WM_COPYGLOBALDATA has a one-statement body wrapped in braces. The rest of the code leaves single-statement bodies unbraced. The loop should follow that house style so it reads like its neighbours. Behaviour must stay exactly as it is.

AcceptDroppedFiles lets two messages through the window's message filter with ChangeWindowMessageFilterEx: WM_DROPFILES and the unnamed WM_COPYGLOBALDATA (0x0049). It then sets WS_EX_ACCEPTFILES directly, so shell32 is not loaded before the first drop. The loop body is one call but sits in braces. The nearby cleanup work already drops braces around single-statement bodies, for example in the dpi helper. This loop stands out. Going the other way, bracing everything, would fight the code base's prevailing style.

Only the braces go. The initializer list, the static_cast of WM_DROPFILES to UINT (needed so the braced list deduces a single type), the MSGFLT_ALLOW call and the style update stay as they are. No caller or header needs a change. No new test is needed beyond the drop path still working: a file dropped from a lower-integrity or differently elevated process should still arrive as WM_DROPFILES.